The transcription input code, and its tests, take the file-identity stamp type from the converter engine. That makes transcription depend on the engine for a general file utility. The identity type should come from the shared base library, so transcription no longer pulls in converter_engine for it.

Today, copyPinnedData and matchesStamp take an engine::SourceIdentity. TranscriptionInput::Stamp is an alias for it, and its header includes converter_engine/source_identity.h. The engine's job code and frame export code use the same type unqualified inside the engine. The identity is device, inode, size and times, read from a stat. It is generic file bookkeeping, so it belongs with the other kestrova_base/files helpers such as sys_file and unique_fd. Once it is there, the type is base::SourceIdentity, and every user must switch its include and its qualification. That covers the transcription header and source, the engine's conversion, frame extraction and silence suggestion files, and these tests. I would rather do that than keep a forwarding header or alias in the engine, because a shim would leave transcription still reaching into the engine.

In these tests, the only edits are the two calls that build the stamp with SourceIdentity::fromStat. Both now name base::SourceIdentity. What the tests check stays the same. They still expect a copy to match the stamped file exactly, or to report sourceChanged when a change is applied partway through. They still expect a failing copy_file_range to be reported as a read or write failure. Any other file that still includes the old header probably needs the same update, and I should check for those.